File exports have no way to try a run without side effects. There is no way to see what an export would produce without uploading, archiving and moving the last-export time. There is also no way to resend from an earlier point in one run. Runs leave no record of how many records and files they produced. Unattended runs also spend time counting the selection for a progress bar nobody sees. Operators want a preview mode, a one-off "since" start, and per-run figures kept in a run record.

Today the export thread's header offers the host only an unattended question (HostRunsUnattended) and a way to share run paths. The thread just records FRunStarted and posts work to the plug-in. Nothing tells the worker whether the run is a dry run or starts from another time. Nothing reports back what a run produced. The host side is growing an IHostRunOptions interface on TRunControl with GetRunOptions and SetRunFigures, and a run recorder behind it. The worker needs to read the options once and send figures back.

I read the options in the constructor, since that runs on the main thread, and keep them in FRunOptions. FRunFigures accumulates during the run. NoteFileWritten adds records and bumps the file count. ReportRunFigures posts a copy to the host, not a reference, because the post runs later on the main thread. A host without the interface simply yields default options, which means a normal run. For dry runs, PrepareExportFileSettings points at a Preview subfolder and clears only this export's old previews, so they never mix with files waiting for delivery. The watermark before and after start as the loaded LastExported. A Since value overrides the selection start for that run.

StartProgress takes a counting callback and skips it when Unattended, returning -1. Counting re-runs the whole selection, and its exceptions must propagate like the selection's. I also declare ApplyFTPSettings with the key folder so callers configure the client in one place. Tests should pin down a few things. A dry run writes only to Preview and keeps the last-export time. Figures sum correctly over several files. The progress maximum is -1 when unattended.